Activating an instance with the linear-phase multiband chain selected can take a long time at high oversampling factors. The host waits for that set-up while the split's kernels are built on a single thread. The same slow build happens when settings are applied at once. The build should use every usable core, so activation finishes sooner. It must also still end cleanly if the process exits mid-build: the chain should simply not start until its split exists. Restart should stay quick and build nothing.

Today Prepare and UpdateLatencyAndCrossover call mLinearPhase.Prepare and then Build with the default spread, so the caller's thread does all the work. The build runs with no preparation scope, and the existing death test says it needs no stop. That holds for a lone thread that touches nothing freed at exit. Once helpers spread the work over every core, I want the build counted as a running preparation, so the exit can abandon it and wait for it to unwind.

My plan is one helper for both callers. It opens an all-cores scope and a preparation scope whose ticket only the exit abandons, so no ordinary request cancels the build the host is waiting for. If the split is already prepared, it rebuilds with kFewCores. Otherwise it prepares and builds from scratch and marks the stream clean. On PreparationAbandoned it releases the split. I considered handing the build to the factor worker and returning at once. That fits badly with an activation the host expects to finish ready, so the worker only picks up what the exit left out.

An abandoned build means the settings may ask for a chain that has no kernels. So the chain to start has to fall back from linear-phase when nothing is built. The dry delay must then follow the latency of the chain actually in force, not just the settings. Restart must build nothing and leave an unbuilt split to the worker while the current chain plays on. It should also do nothing before the first Prepare. Tests should check that an exit during an activation build is clean, and that after an abandoned build the active chain is not linear-phase and its latency matches. They should also check that Restart never builds.